The engine class has become a catch-all. It holds the message lookups, the string helpers, the report outputs, the status panel numbers and the header fault state, all as loose public members. Callers should be able to attach the outputs in one step. Message text should come from a single owner instead of being spread across the engine. Splitting these apart keeps the class manageable and makes the message handling testable on its own.

Today the name check in this file calls OtherMsg, ReplFirst and HexDump as members of TCmpDbfG. That ties every message lookup and every string substitution to the engine object. The plan moves message handling into a separate MessageCatalogue. ReplFirst and HexDump become static helpers on it, since neither needs any state. OtherMsg becomes an instance call through the engine's catalogue member. I could have left thin forwarding wrappers on TCmpDbfG so that call sites stay untouched, but that keeps the sprawl in place. I would rather point each caller straight at the catalogue, here and in the record listing and the data check pass. The behaviour of NameFaultNote must not change. It still picks message "86" when the bytes lie after the end and "85" otherwise, fills "<#3#>" in T.O38 with the marked dump, and collapses "<^A><^R>" and "^>^>".

In the same sweep, the output pointers go into one attached struct, and the panel indices become constants. HeaderFaults and HeaderBytes leave the public surface, so their new home still needs a look before this file compiles against them. A test should compare the generated note text for both fault kinds, and the hex dump of a name block, against what the old code produced.